vntconv only puts up its screen displays, such as the conversion progress display, on terminals of at least 80 x 25. The common 80 x 24 terminal gets the "too small" treatment and loses the progress display. It should work on 80 x 24 too, with its top row showing the display's row 1 so that everything stands one row higher. The dialogue must still come back exactly as it was afterwards. The end-to-end test of a whole conversion in a real terminal should prove this for 80 x 24, alongside 80 x 25 and 120 x 40.

The conversion test runs vntconv inside tmux and is parameterised over terminal sizes, currently 80 x 25 and 120 x 40. During the two-second hold it reads the screen and checks fixed rows. The reading line is on row 5, the bar frame on rows 13 to 16 and the "PERCENT OF CONVERSION COMPLETED" title on row 18. It also checks the colours on rows 13, 14 and 18, and that the cursor is hidden. After the hold it checks that the dialogue is restored. Those row indices assume the emulated screen's row 0 is the terminal's top row. That holds on 25 rows and, for this display, on 40.

The program is meant to accept 24 rows now. The small-terminal notice elsewhere changes to "smaller than 80 x 24", and the small-terminal cases now include 80 x 23 and 79 x 30. On 24 rows there is one row too few for the 25-row layout. The agreed placement is that the terminal's top row shows emulated row 1, so emulated row 0 is dropped. Every row the test reads therefore sits one index lower. The error-box test in the column dialogue gets the same treatment.

I'll add TerminalSize{80, 24} to the instantiation and derive an offset, `top`, that is 1 when the rows are 24 and 0 otherwise. Each row index in the text and colour checks gets `top` subtracted, and the minimum line count becomes 19 minus `top`. I could compute the shift from the row count in general, but nothing suggests 40 rows shifts anything; the 120 x 40 case keeps the same indices as 80 x 25. Only 24 rows is special, so an explicit condition states the rule plainly. A separate test for 24 rows would duplicate the whole dialogue and the restoration checks, so the parameter is the better fit.

The error-box test takes a different route for colours. It pads the coloured rows with `top` empty entries so it can index by emulated number. Here I'll subtract `top` directly, the same way as for the text. That keeps the text and colour lookups visibly aligned. The failure messages have to print the same shifted row, or a failure would point at the wrong line. A few lines get long enough that the stream output needs a line break.

Edge cases: on 24 rows the highest index read is 17, well inside the screen, and the `ASSERT_GE` guards the indexing of the text rows. The first lines wait for "READING INPUT FILE" by text, not position, so they need no change. The cursor-hidden check and the closing check of the dialogue depend on no row offset. The header comment should say that 80 x 24 is covered and that its display stands one row higher.

The test should pin down the rows the display occupies on 24 rows, its colours (black on light grey bar, bright white on black frame and title), the hidden cursor, and the restored dialogue afterwards. The test name for the new case comes from `terminalSizeName`, so it sits beside the other two sizes in the output.